A render request currently carries its resolution, crop box choice, drawing settings and optional-content states as separate loose fields. The renderer has to take each of them over one by one, and so does the tile-pattern cell renderer. This duplication makes it easy to forget a setting when a new one is added. The render settings should travel to the renderer as a single unit. Output for callers should not change.

In TFolioPDF::Render I fill TRenderRequest field by field: CropType from FRenderCropType, Settings from FGDIPlusSettings, DPI as DPI times FRenderScale, and OCGStates from DefaultOCGStates inside the try block. RenderPageToStream then copies each of those into separate renderer members. The request now holds one renderer-settings aggregate, Render, which the renderer takes over whole. So here I build it in one designated initializer, still inside the try block, because DefaultOCGStates can throw. I set Destination to rdBitmap only as a placeholder. RenderPageToStream overwrites it with DestinationFor(Options), so the initializer's value never decides the output. A comment should say so. Designated initializers must follow the member declaration order of the settings type, and I still need to check that order against its header.

While here, HexOf keeps its own digit table. The shared PDFHexDigit from PDFChars serves the same purpose. Passing b without masking assumes PDFHexDigit uses only the low nibble, which I need to confirm. A test should pin down the MD5 hex output as uppercase and unchanged. It should also check that JPEG quality, DPI scaling and crop type still reach the written image.